Today an entry chosen from a list is counted only from its monthly figure and from a stored pattern bearing the entry's own name. A sources file cannot give the published yearly figure or name a pattern for an entry. As a result, an entry whose monthly figure is just its source's yearly figure divided by twelve is not counted from that published year, and entries cannot share a pattern. The counter should count such entries from the published yearly figure, and should use the pattern the source names when the entry has none of its own.

Right now `prepareListEntry` fills `monthly`, looks up the pattern by the entry's name, and only sets `source` at the end. `applyChoice` then hands the counter the monthly figure and that pattern. The sources reader accepts at most eight items per line. I am letting it take two more optional items: a published yearly figure, read with the existing rates code, and a pattern name. In `prepareListEntry` the source has to be found before the pattern, so the source's `patternName` can act as a fallback when no pattern carries the entry's own name. The new `yearly` member is passed to `chooseEntry`, which also needs to accept it.

The yearly figure applies only when the monthly figure still equals yearly / 12 to the hundredth. A file may store that quotient rounded or truncated, so I accept a difference below 0.01 plus a small epsilon. A figure edited by hand falls outside that range and keeps the typed rule. Tests should pin down how the ninth and tenth items are read: comma and point decimals, the largest value accepted, an empty item, a word in place of a figure, and eleven items being rejected. The tolerance boundary also needs a test.